In Chromatic MIDI mode the tracks should sound while any key is down, but the gate does not always track that. A note-off for a key that isn't held closes the gate even though another key is still down. A repeated note-on for a key already held leaves the gate stuck open after that key is released. Separately, when the host gives no tempo, or one of 10 BPM or less, we fall back to 120 BPM. Yet a synced loop still follows the host's song position, so it drifts or jumps instead of repeating once per 120 BPM bar. Both should behave predictably and be covered by tests.

Today the block processor increments `heldNoteCount` on every note-on, whether or not that key is already down. On every note-off it decrements as long as the count is above zero, whichever key the off belongs to. So a stray off for 62 while 60 is held brings the count to zero and shuts the gate on all four tracks. Two ons for 60 make the count two, and one off then leaves the gate open with no key down. The per-key `noteHeld` array is already maintained next to the count, so the count can be made to follow it. I can increment only when a key goes from up to down, and decrement only when it goes from down to up; `std::exchange` on the array entry stores the new state and returns the old one in a single step. The all-notes-off branch should still clear everything.

The tempo problem comes from the way tempo and position are read. The tempo defaults to 120 and is taken from the host only when it is above 10, but the PPQ position is taken whenever the host supplies it. `LoopTrack::renderBlock` then calls `lockToHost` under sync modes 2 and up. The phase it computes is based on 120 BPM, but the song position it reads is moving at the host's slow pace, or not moving at all. The loop gets dragged around instead of running freely. I could rescale or discard the PPQ for everyone, but the comment says the PPQ also locks synced LFOs, and I'd rather not change them here. So I'll record whether the host's own tempo was taken and pass that flag into `followHost`. The track then locks to the host only when the flag is set, and otherwise plays at its own pace. The transport stop and freeze behaviour under sync stays the same. The track's signature grows a parameter, so the processor's call site and the track-level tests need updating. The same area also gets a fade-in on the first block after the transport starts again, and that has its own test at the track level.

For the gate tests in this file I'll write a parameterised suite. Each case is a list of blocks, and each block is a set of MIDI events plus the number of keys expected to be down afterwards. After every block the test checks `heldNoteCount`, checks that track 0's `playEnabled` matches "count above zero", and checks that all four tracks agree. The cases cover stray offs while a key is held, a repeated on followed by a single off, overlapping keys released in order and in reverse, velocity-zero ons acting as offs (including a second one for a key that is already up), and all-notes-off forgetting held keys so that a later off does nothing and a fresh on counts as one. The existing test already asserts the count never drops below zero, and these cases keep that property.

For the tempo side, the test records with sync on, "1 Bar" mode and `TRIG_1`. The take should stop itself after one 120 BPM bar of 96000 samples, and then the loop plays for a further stretch. Starting half a second after the take ends, each output sample must recur exactly one bar later, while a shift of one sample either way must differ clearly. That pins the period to the bar exactly. A simple "sound is present" check would miss a loop being nudged by the host position.

The cases are 5 BPM and 10 BPM, with the song position advancing at those tempos; 10 is the boundary, because the host tempo is taken only above 10. There is also a case with no tempo but a position advancing one beat per second, and one with neither tempo nor position. The position starts at 3.25 so it doesn't line up with a bar.

To get readable names, I'll add `PrintTo` and name generators that use each case's `name`. The test file needs `<vector>` included.